Before a track is opened, we need to know whether it can be opened at all. CD audio tracks named like "D:/Track01.cda" have no file on disk, so a plain file-existence check rejects them. We want one check that accepts real files and also accepts drive-track names.

The source-selection code already works out a track's extension and picks a stream source from it, but it has no shared answer to the question "is this track there?". A check built only on std::filesystem::exists would say no to a CD track named as "D:/Track01.cda", because no such file exists. Yet the CD track source can still open it. The existing ParseDriveTrackPath in CdaTrackPath.h already recognises that naming. So my check is true if the path exists on disk or if it parses as a drive track. Whether the disc really has that track is left for the CD source to find out when it opens it. I use the error_code overload so a bad path gives false instead of throwing.

Tests should pin down four cases. A drive .cda name with no file is accepted. A real file in the source tree is accepted. A drive path with a .wav extension is rejected. A missing .cda file that is not a drive-track name is rejected. I'll declare the function in the header next to TrackFileExtension. Callers that currently check existence directly probably need to switch over, and that still needs a look.